During a characterisation run, a slow meter on a link blocks the board's thread, or so does one that stops answering. The windows and the SCPI clients then freeze until it replies or times out. Such meters should be read without holding up the event loop. Stopping should still write the end code at once and keep what was measured.

Today ReadWritten does two things in one step on the run's thread. It takes an averaged reading from meter_ and pushes the point into outcome_, or it records the MeterError as the failure. The stepper calls it from Turn and from ReadAfterSettling, so a meter that takes a second per reading, or hangs until its time-out, stalls everything. I'll split the reading into TakeReading, which touches only the meter and returns a Reading holding optional volts or a failure text, and Keep, which records that Reading on the run's thread. ReadWritten stays as Keep(TakeReading()), so the virtual-board meter is still read inline. I'm not putting the whole run on a worker, because only the board's own thread may touch the port.

The stepper needs to know when to go off-thread, so I'll expose MeterMayWait from the meter's MayWait. Stop can arrive while a reading is in flight. In that case the end code is written at once, and a reading that comes back afterwards must be dropped. Keep therefore returns early when finished_ is set. Tests should pin down three things: a reading arriving after Finish adds no point, a failed reading sets the failure text, and ReadWritten behaves as before.